Tests that launch gantrelctl as a long-running process, such as `logs --follow` and `status --watch`, each repeat the same setup by hand. They copy the system environment, point HOME at a throwaway home folder and start the binary. This copies what the shared run helper already does. The duplication should go, so that every test starts gantrelctl the same way and any change to that setup is made in one place.

Right now `runCtl` builds a `QProcessEnvironment` from the system environment and overrides HOME with the given `CtlHome`, or with a static fallback. It sets the working directory when one is passed and starts `GANTRELCTL`. Then it waits and collects output. The follow and watch tests can't use `runCtl` because they have to keep the `QProcess` running, read from it as it goes and interrupt it. So they repeat the environment and start steps inline. That is where drift will creep in.

I'll move the environment, working-directory and start steps into a small inline helper. It takes the caller's `QProcess`, a `CtlHome` reference, the args and an optional workdir. `runCtl` will call it, passing `*home` or the fallback, and the streaming tests will call it directly. Taking a reference rather than a pointer keeps the null-fallback choice inside `runCtl`. An empty workdir still means the working directory is left unset. This is pure refactoring, so the existing follow and watch tests passing unchanged is the check. Other hand-rolled launches elsewhere probably should switch too and still need a look.